Undoing or redoing a large format in the SQL editor is handled by two near-copies of the same code, one for undo and one for redo. When a format is applied a slice at a time, one Undo should take back all of its document steps together, and one Redo should bring them all back, without freezing the editor. Both directions already do this, but because the logic is written twice, any fix to one can easily miss the other. I want one shared path for both directions, with what users see staying exactly as it is now.

Today `Undo` and `Redo` in `CSqlEditCtrl` are mirror images. Each one returns early while a slice is running (`m_slice`), copies `m_formatSteps`, and checks whether the last format was sliced (`slices > 1`). It then checks that the format is in the right state (`undone` false for undo, true for redo) and that `availableUndoSteps()` sits at `top` for undo or at `bottom` for redo. Redo also needs `isRedoAvailable()`. If any check fails, it does one plain `undo()` or `redo()`. Otherwise it calls `RunSliced` with a loop that keeps stepping until it reaches the boundary, stops making progress, or uses up `kFormatSliceMs`. At the end it sets `undone` to true or false.

I am folding both into one private function that takes a `back` flag, and declaring it in the header next to `RunSliced`. `Undo` and `Redo` then just call it. A direction flag is a better fit than a shared loop helper with callbacks, because the two directions differ only in the start count, the target count, the value `undone` must have (`undone != back`), the step call, and the redo-availability check. With a single target, the loop test and the slice result can be plain equalities: stop when the count equals `target` or equals `before`. The old code used `<`/`>` with the sign flipped for each direction.

The equalities are only the same as the old inequalities if each undo or redo changes `availableUndoSteps()` by exactly one, so I am writing that assumption down in a comment. If a single step ever jumped past `target`, the old bounds would have stopped, but the equality test would keep going until a step made no progress. That needs a look at how the format's undo steps are built. A test should cover several cases. A sliced format undone and then redone as single actions must land exactly on `bottom` and on `top`, with `undone` flipping each time. An ordinary edit made after the format must still undo one step at a time. Redo must do nothing special when no redo is available. Calls made while a slice is running must be ignored.